Each plugin class descriptor (material line, line effect, fileout, and the two render elements) is a hand-written subclass that repeats the same boilerplate: visibility, superclass, class ID, internal name, name lookup, and object creation. Collapse these into one shared way of describing a plugin class, so adding or changing a plugin no longer means copying and editing that block.

Right now CDescZvr3MtlLine derives from PluginClassDesc. The header overrides IsPublic (returning 0), SuperClassID (MATERIAL_CLASS_ID), ClassID and InternalName ("Zevrin3_MaterialLine"). The source file defines Create, which sets PluginObjectCreated and news a Zvr3MtlLine, and ClassName, which returns GetString(IDS_CLASS_MTLLINE). The other four descriptors repeat this shape with different values. A templated PluginObjectClassDesc<Object> already exists. It takes a PluginClassIdentity and creates Object in the same way, so I can turn each descriptor name into an alias of it and keep the CDesc names. That way GetZvr3MtlLineDesc and the other callers still compile, and I avoid adding a new layer of subclasses.

Each static descriptor gets its identity through designated initializers. For the material line this means isPublic = false, so it stays hidden. I delete the out-of-line Create and ClassName in every source file. I also add a default argument, loading = FALSE, to the template's Create, so the signature matches the old overrides. A test should pin down that each descriptor still reports the same visibility, superclass, class ID, internal name and localized class name as before, and that Create still sets PluginObjectCreated.